The test suite carries a separate PDF printing test whose only job is to check that a font change between two print commands shows up in the document. It prints a whole new document and runs pdffonts just for that, which repeats work another printing test already does. Cut this duplication so the suite stays lean, while still checking that both fonts reach the PDF.

AFontChangeBetweenCommandsShowsInTheDocument prints "sans" in DejaVu Sans at size 10, then "serif" in DejaVu Serif at size 14. It then runs pdffonts on the first written file and expects both DejaVuSans and DejaVuSerif in the output. That is one more PDF written and one more external tool run for a single assertion. HoldsTheLinesOfEachSheetOfThePdf already ends the document, takes writtenFiles().value(0) and runs pdftotext on each sheet. It probably prints in both faces already, but I need to confirm that before I move the check there, or the merged assertion will fail for the wrong reason. Other test files are being trimmed the same way, so this fits the wider cleanup.

I'll drop the standalone test and run pdffonts on that same pdf right after endDoc, before the per-sheet loop. I'll keep both names in a single EXPECT_TRUE and stream the tool output with qPrintable, so a failure shows exactly which fonts were embedded. The assertion still checks what matters: the fonts are really embedded in the written file, not only set on the printer. The earlier test had the font change happen between two separate commands on one sheet. I should check that the kept test still switches fonts between print calls, so that case stays covered.